The SHA-512 fused family hashes several states over one message with no engine better than running each state on its own. Fused x86 engines that fill vector registers with several states are wanted. Tests must prove that these engines agree with the portable kernels for every state count an engine may meet, not only the one to four states the library passes.

Today the SHA-512 shared family has only "separate" and "portable". The test loop in FusedEngine runs one to four states, because that is all the library passes. The new AVX-512 and AVX2 lane engines take any number of states. They work in groups that fill their registers and then handle a remainder. With at most four states, the path that goes from one full group into a leftover group never runs. So I am raising the SHA-512 loop to nine states: two groups of four plus a single state alone. I keep the same block counts, from 0 up past the unrolled loops. I am also rewording the header comment, since SHA-512 now goes past what the library passes.

The shared "portable" engine changes too. It moves next to the portable kernel so that it makes each block's schedule once for all states. That makes it a real engine and not a per-state wrapper, and it is still the reference every fused engine is checked against. The registry lists the lane engines first, gated on HasAvx512Bmi2 and HasAvx2Bmi2. The test compares each state against the portable kernel run alone, so a fault in the shared schedule would still show up.